The graph views read --width, --height and --months-px differently from the other views. A value with blanks around the number, such as " 600" or "450 ", is probably refused there even though other views accept it. All views should read and check these numbers the same way.

At present, the graph and smoothed views go through their own numberOption helper. It hands the raw option text straight to toInt and checks the range. checkWindowSize and checkSmoothedOptions build their own "není číslo od … do …" messages. The other views describe each option as an IntOption and use intOption and checkIntOptions. Those probably trim blanks before parsing, which would explain why " 600" works elsewhere and fails here. I do not want to patch numberOption to trim as well, because that keeps two parsers and two message styles that can drift apart.

Instead I will declare IntOption values for width, height and months-px with the existing defaults and bounds, and drop numberOption. windowSizeOption, renderSmoothedView and both checks then go through the shared helpers. The error text then comes from checkIntOptions, so that message probably needs a look. In the test, the "R of the south alone" row should pass " 600" and "--height=450 " and still produce a 600 x 450 window.